SentencePiece batch encoding over files cannot yet work on pieces cut out of a file. It needs to encode such a piece on the pool, with per-worker scratch, and reject any document that is not valid UTF-8 the way other paths do. The pieces' results must then be gathered in order. Separately, when a batch produces only one chunk result that continues nothing, merging should hand that result back without copying its ids.

Today there is an `encode_chunk_sentencepiece` that takes the model directly and a generic `encode_chunks_collect(count, encode_one)` that runs a callback per index and gathers the results. Nothing encodes a slice of a loaded file for SentencePiece. I add an overload that takes the file context, a scratch object and a `FilePieceRange`. It first checks that the file index is in range and that start ≤ end ≤ file size. It then walks the span's documents with `encode_span_documents` under `DocumentCheck::Utf8` and feeds each document through `encode_with_added_tokens`. A bad document ends the walk and is recorded in `r.failure` instead of being encoded. A second overload maps a vector of pieces onto the generic collector. Each index borrows scratch through `with_worker_scratch(slots, ...)`, so workers never share scratch. I reuse the existing collector rather than write a new loop, so ordering and error handling stay in one place.

`merge_chunk_rows` always joins row lengths and concatenates ids, which copies everything. That copy is wasted when there is exactly one result and it is not a continuation. In that case I move its ids and row lengths straight into the `EncodedBatch`. A lone result flagged as a continuation still takes the general path, because the continuation handling belongs there.

Tests should pin down several things. Encoding a file piece must give the same ids as encoding the same text directly. A piece with ill-formed UTF-8 must report the failure and keep only the documents before it. The single-result merge must return the same rows as the general merge. An out-of-range piece must trip the check.